Sorting or grouping a large table in a table window freezes the window while the memory index is built. Nothing shows how far it has got, and the user cannot stop it. The window should show a progress dialog that names the column being ordered, and it should have a Cancel button. Cancelling should leave the existing order as it was. The dialog should close once the sort finishes or is stopped.

The model already offers a sortProgress callback that takes done and total counts, and it hands that callback to sortedOrder. Returning false stops the build, and the existing test relies on that to keep the old order. But the window never installs a callback, so the user gets neither feedback nor a way to cancel. I'll have the window set model_->sortProgress to a member that creates a window-modal QProgressDialog on first call. It owns that dialog through a unique_ptr and shows it only after a short minimum duration, so quick sorts don't flash a dialog. Each call returns !wasCanceled(). For the label, the window needs to know which column is being ordered. A grouped sort runs two passes, group column then sort column, so the model should expose orderingColumn() and emit orderingEnded when the ordering is done, stopped or refused. The window resets the dialog on that signal.

Calling setValue on every record would turn the event loop each time. So I scale progress to thousandths, clamp below the maximum so the dialog doesn't finish itself early, treat a zero total as 0, and update only when the step changes. The Cancel button needs a "Cancel" string in the text table. The test should check three things: the label reads "Sorting by CITY...", a cancelled sort keeps the old sort column, and no dialog is left after a sort that is cancelled or one that completes.